When work drives a progress bar from the window's own thread without going back to its message loop, the bar does not visibly move. The thumbnail rebuild is one case: it works through the save folder this way, and its progress window's bar stays frozen until the loop runs. Every message that moves the bar should redraw it before the call returns. That covers setting the position, a delta, a step, and a new range that keeps the position. The user should then see progress while the work runs.

Today a progress bar that changes position through PBM_SETPOS, PBM_DELTAPOS, PBM_STEPIT, PBM_SETRANGE or PBM_SETRANGE32 probably only invalidates itself. The new pixels reach the screen only when the owning thread's loop dispatches WM_PAINT. A caller that loops on its own thread, like the thumbnail rebuild, never lets that happen, so the bar keeps its old fill the whole time. The control should repaint synchronously when a change moves the bar, the way the real control appears to behave. Nudging callers to pump messages would push a platform quirk onto every client.

Painting right away interacts with the paint bookkeeping. An update made during a paint must not be lost when the paint validates the window. It looks like the paint state is getting a serial per update, so that validation only clears the update it actually painted. I also need to confirm that a window which never calls BeginPaint still gets only one WM_PAINT. Both of those need their own tests in the painting suite. For the progress bar, I have to check that each of the five messages reaches the immediate draw. That includes the range messages, where the position is kept but its fraction of the bar changes.

The test makes a smooth 200-pixel-wide red bar, sets a step of 50, and sets the starting position. It calls UpdateWindow and asserts that the pixel at x=100 is not red. Then it sends one message and checks that the same pixel is red through the still-held DC, with no message pumping. The cases are:
- SETPOS 0 to 60
- DELTAPOS 10 plus 50
- STEPIT 10 plus 50
- both range messages shrinking the range to 16 with the position at 10

Each of these puts the bar past half way.